When the device answers, the dead-reckoning and gyro messages (switch on or off, save failed, no answer, calibration error, V2 device, no sensor) open a modal box. If the user leaves such a box open, the handler that raised it waits, and later device traffic is not shown. A repeated reply can also stack more copies of the same box. These reply-driven boxes should be non-modal, show at most one copy per message while it is open, and show again once the user closes it. The box that answers the user's own click without a link should stay modal.

Today every box raised by a device reply goes through `reply_box`, which simply forwards to `message_box`. `refuse_without_link` also uses `message_box`. `message_box` is probably modal, so any of these can stall the reply handling: `analyze_ekf_reply`, `dr_switch_unanswered`, `handle_gyro_reply` and `set_ori_panel`. While that box sits open, orientation and EKF updates stop reaching the panel. The wrapper's only purpose is a name; it makes no distinction in behaviour. So the fix belongs where the box is raised, not in each handler's logic.

I want the reply paths to call `status_box` with a stable key per message, for example "dr_switched_on", "dr_switch_failed", "gyro_calibration_error", "gyro_v2" and "no_dead_reckoning". The key lets one open box per message stand instead of piling up copies when the device repeats itself, and a closed box frees its key so it can appear again. I could have changed `reply_box` itself to be non-modal, but without a key it cannot suppress duplicates. Keeping a pass-through wrapper as well would only leave two ways of doing one thing, so I drop `reply_box` and its declaration. `refuse_without_link` stays on `message_box`, because it answers the user's own click and blocking there is fine. I still need to confirm that `status_box` exists with this signature or add it, and that it does not block.

The tests should pin down five things. In the DR switch test, the reply box is not modal, and the no-link refusal still is. In the orientation test, dispatching the three gyro and orientation errors twice yields exactly three open boxes with the expected titles, and none of them is modal. After that, an orientation update still updates the panel picture. There is no active modal widget once the result dialog shows. Once the open boxes are answered, the same error opens a fourth box.